Several GUI windows each carry their own private helper for building a push button. Each one creates the button, sets its objectName to its label so tests can find it, and turns off auto-default. The copies differ slightly: some also add the button to a layout and some do not. One dialog file even sets the same three properties by hand. I want every window to build its buttons the same way, from a single shared place. That way the rule about test-findable names and no accidental default button cannot drift between windows.

Right now this file has an anonymous-namespace AddButton(parent, layout, label). It creates a QPushButton with the label, sets objectName to the label, calls setAutoDefault(false) and adds the button to the box layout. AddCommand repeats the same three lines inline because it places the button in a QGridLayout cell rather than a box layout. The basic-search window has a Button(label, parent, layout) with the same body. The drive panel and the main window each have a two-argument Button(label, parent) that skips the layout. That makes five copies of one rule, with different argument orders.

I'll add one MakeButton(label, parent, layout = nullptr) to the shared GUI helper header, next to ProductCaption and the message-box setup. That header already documents that message-box buttons are named after their labels. MakeButton adds the button to the layout only when one is given. This lets callers that place the button themselves, such as grid cells, addWidget with alignment, or a later addWidget on a row, use the same helper. The alternative is two helpers, one per shape, like the two local variants today. That would keep the split I'm trying to remove. The header now needs QBoxLayout and QPushButton includes so callers get the declaration.

In this file, AddButton goes away. Its call sites in CDestinationDlg (Browse, OK, Cancel) and CSavingDlg (Skip, Stop) change to MakeButton with the label first. AddCommand calls MakeButton without a layout and keeps its own grid placement. OK still calls setDefault(true) after creation. Explicit default and auto-default are separate properties, so Enter still hits OK. The other windows drop their local Button helpers and call MakeButton. Their behaviour should not change: the one-argument-layout calls still add the button, and the no-layout calls still leave placement to the caller.

Tests look buttons up by objectName, so the thing to pin down is that each button can still be found by its exact label, including long ones like "Search More Partitions". A test should also check that autoDefault is false on a sample of buttons. It should check that a button made without a layout is not added to any layout, and that the destination dialog's OK remains the default.